The test sources for the page scripts are formatted inconsistently. Multi-line string literals passed to `page.js` and `server.serve` are wrapped in different ways from one file to the next. Some calls that would fit within the column limit are split anyway, and others run long. The result looks like code that was never put through the project's formatter. I want these tests brought into line with the formatter's output so that reviews of future changes show real edits, not layout noise. No test should change what it checks.

In the toast tests, a few calls don't match what the formatter produces. The `server.serve` call in the fixture's `SetUp` keeps its first concatenated literal on the same line as the path and hangs the continuation under it. The `page.js` call in `ToastWithoutBridgeStillShowsAndIgnoresClicks` starts its literal right after the opening parenthesis. The `EXPECT_EQ` in `StaysThreeSecondsThenFadesAndGoes` is split over two lines, but the whole statement fits within the column limit on one. These are layout differences only. The literals are adjacent strings that the compiler joins, so the text reaching the page is the same however the lines break.

I'm going to run the project's formatter on the file rather than hand-edit individual calls. Reflowing by hand would likely drift from the configured style again, and the same reformat is landing across the sibling test files. They need it for the same reasons: aligned array initialisers, a one-line `else`, and long `WebFixture` constructions. After the reflow, a multi-argument call whose literal list is too long puts every argument on its own line. A call with a single literal argument breaks right after the parenthesis and indents the pieces. An expectation that fits on one line is joined.

The one thing to watch is that no literal is edited. The joined strings must keep their leading spaces, such as " vornToast(...)" and " setTimeout(...)". The expected results like "[true,\"0\",[3000,500]]" must stay byte-for-byte the same. No new test is needed. The existing toast tests should still pass unchanged, which shows the reformat left behaviour alone.